Every time the app starts, the appearance setting is written back to the settings file, even when the value is unchanged. The file gets rewritten needlessly at each launch. It should only be written when the stored appearance actually differs.

Right now `ThemeManager::apply` calls `m_settings.setValue(key, rawValue(appearance))` unconditionally. `setAppearance` does the same whenever the appearance changes. If startup goes through `apply` with the already-stored appearance, the write happens anyway. Probably the settings backend treats any `setValue` as dirty and flushes, so the file is rewritten on every launch. I want a single helper that both paths use. It compares `m_settings.stringValue(key)` with `rawValue(appearance)` and only writes when they differ. I prefer this to removing the write from `apply`, because `apply` must still persist a value when the stored one is missing or stale, even if `m_appearance` already matches. The `userChoseKey` write stays tied to `userInitiated`, so I leave it alone.

Edge cases: if no value is stored yet, `stringValue` probably returns an empty string. That differs from the raw value, so the first write still happens. I should check that `rawValue` returns a string type that compares cleanly with `stringValue`.

A test should cover three cases. Applying the already-stored appearance leaves the settings untouched, with no write or dirty flag. Applying a different appearance persists it. Starting with no stored value writes it once.